When a structure field's name ends in "$" (for example "tag$"), its generated first value comes out as "null" instead of the value its type in the program model calls for. Such string-suffixed fields should get the same correct initial values as any other field.

FieldValue looks up the field in run_.Model with FindField, passing the lowercased structure name and the lowercased field name. By the time FieldValue is called, a name like "tag$" has already lost its "$", while the model still stores it with the suffix. So the lookup misses, f stays nullptr, and the function returns "null". That skips the fixed-size store and the pointer "0" default, and whatever further defaults the rest of the function derives from the model type.

I could keep the "$" further upstream. That would touch code that probably relies on the stripped name, so I'd rather leave it alone. Instead, if the plain lookup fails, I retry once with "$" appended. Trying the plain name first keeps the current result for every field that already resolves. A test should give a "$"-named field a type, ideally a fixed-size one, and check it gets that type's value rather than "null". An ordinary field should still resolve as before, and an unknown field should still yield "null".